Joining documents cannot deal with password-protected files, and it says nothing when a damaged document gets joined with some of its parts missing. Protected documents should be joinable once the user supplies their passwords, both interactively and in batch runs. Every damaged part that gets dropped should be named in the join's closing message, so nobody assumes the result is complete when it is not.

Right now the join driver in this header keeps `leftOut_`, the list of documents that did not make it into the result. It has no record of documents that went in with parts missing. It also has no place for passwords gathered during a join. The document layer is about to get a password callback and a per-document list of parts it left out. The driver therefore needs two things: a `JoinPasswords` member holding the passwords for the current join, which is cleared at the start of each join, and a `partsLeftOut_` vector of (path, part) pairs. `partsLeftOut_` gets cleared alongside `leftOut_`. After each document it is filled from whatever Word drops, but only for documents that were joined. A document that was left out entirely is already listed and should not appear twice.

I'm exposing `partsLeftOut()` so the batch runner can return a separate exit status when everything else went through. I'm keeping the parts as pairs rather than strings that are already formatted, so that both the done message and callers can use the path directly. Tests should cover a few things. A damaged file should appear under "Joined without their damaged parts". The list should reset between joins. A document that was left out should contribute no parts. Batch mode should try the passwords in turn for each document.